Dragging an audio file from the desktop onto the main window does nothing. The view never opens the dropped file, even though drops handed to the app directly already work. Users expect dropping a recording onto the window to open it the same way, so the window needs to take real desktop drags and pass them through.

The existing tests check the app-level drop path: they give a list of files to the app and confirm that the view takes the first file it can open and skips screen savers. Nothing checks the path a real drag from the desktop takes. That drag arrives at CMainFrame as a QDragEnterEvent followed by a QDropEvent carrying a QMimeData with URLs. If the frame does not accept the enter event, Qt never delivers the drop. So the frame probably needs drops enabled and handlers that accept local-file URLs and pass the paths into the existing drop logic. I would rather reuse that logic than duplicate the checks in the frame, so the busy and event-view refusals still apply.

The test should build the events by hand. It writes a file named "Take 1.WAV", with a space in the name so the URL-to-local-path conversion is exercised. It sets the file as a URL on a QMimeData object and sends an enter event to the frame, asserting the event is accepted. It then sends a drop event and asserts that View().SourceFile() equals the original path.